The delete and move-to-original answer operations each repeat the same steps. Each checks that the first argument names a remote USER@SERVER::home<path> and fails with the same message if it does not. Each also writes a closing summary line with a count. The shared behaviour should live in one place, so the operations stay consistent and new ones don't copy it again.

Today each operation's run() calls mRun.begin(), then parses RemoteSpec from commandLine.positionals().value(0). If that fails, it calls mRun.fail with "txruvo error: invalid path (no remote USER@SERVER::home<path> given)". At the end it writes a summary element whose attribute and bracketed column share one key and hold the count, and it returns mRun.finish() unless write stops the run first. DeleteOperation and MoveToOriginalOperation differ only in the key, tot_items_deleted or tot_items_moved. I'm moving both steps into AnswerRun, which already owns begin, write, fail and finish. beginAtRemote returns the parsed remote through an out-pointer, so callers keep their local std::optional<RemoteSpec>. finishWithSummary takes a key and an int.

The order has to stay the same. begin() runs first, so the scenario's error text and credential check still come before the remote check. In finishWithSummary, a stop status from write has to win over finish(). Tests should cover a missing or malformed first argument, which must give the same stderr text and failure status as before. They should also cover the summary line's exact shape for each key, and a scenario that stops on the summary line.